The tool sources use M_PI for degree and radian conversions and in angle limits, and this file hard-codes 343.0 as its own speed of sound. M_PI is not part of standard C++, so some compilers and build settings do not provide it. A local copy of a physical constant can also drift from the project's value. The tools should take pi and the speed of sound from the project's shared constants so the code builds everywhere and every tool uses the same numbers.

In this file, kSpeedOfSound is a file-local constant set to 343.0. MeasurementToLeaveOneOut converts the grid spacing and the phase error from radians to degrees with 180.0 / M_PI, and the phase error picks a histogram bin of kPhaseStepDeg width. M_PI is a POSIX extension. Some compilers only define it with _USE_MATH_DEFINES, so the file is fragile across builds. The project already has base/Constants.h in the vesk namespace with kPi and kSpeedOfSound. I will include that header, point the local kSpeedOfSound at vesk::kSpeedOfSound, and replace both M_PI uses with vesk::kPi. I keep the local alias rather than renaming every use, because that keeps the edit small and the call sites readable.

The same M_PI pattern appears in the delay, spectrum, target-description and direction-grid sources. Those need the same swap, covering kTwoPi, the Degrees helper, the spacing seed, holeOffset_, the ring-arc check in LocateOnRing and the reach cap in Locate. If vesk::kSpeedOfSound is 343.0, results do not change. I still need to check its value in the header; if it differs, the geometric delays and the leave-one-out numbers will shift. A test should pin down that spacingDeg and the phase-error histogram bins match the values from before the change for a known measurement, and that the sources build with no M_PI macro defined.